The adapter that hands out the bitmaps of one element of a placed gauge, exactly as the renderer stores them, lives only inside this source file. Other parts of the host need to reach a single element's raw bitmaps too, and today they cannot. The adapter should be usable from other code, with its lookup behaving exactly as it does now.

Right now `ElementBitmaps` sits in the anonymous namespace. It derives from `PlainBitmaps`, holds a `Renderer&`, a `const Placed&` and an element index, and its `surface(id)` asks `renderer_.bitmap(placed_, index_, id)` for an `Image`. It returns the image's surface, or null when there is none. Because of internal linkage, nothing outside this file can construct it. I'll move the class declaration into the header, probably the same one that declares `Renderer` and `PlainBitmaps`, and keep only the `surface` override defined here next to `Renderer::bitmap`. I won't copy the class into every caller. The constructor and the reference members can stay inline in the header.

The `Saved` helper in the same namespace looks unused here, so I'll drop it and leave an empty anonymous namespace behind. A null `Image` must still come back as a null surface, and `Renderer::bitmap` may return null for an unknown id. The references the adapter holds have to outlive it, so callers must keep it short-lived. A test should build `ElementBitmaps` from outside this file and check two cases: a known id gives the renderer's surface, and an unknown id gives null.